The screen test harness no longer fits the UI state split. Window size, content scale and the active input layer now live in a per-frame context under gfx, not in the UI state. Game, modal and update states are typed enums rather than plain integers. The harness still reads those values from the old UI state and resets update status with a raw integer. Screen tests need to build and render against the new layout. Each harness must also start from clean frame values so one test cannot leak scale or size into the next.

The harness constructor resets `ui()` to a fresh `UiState`, clears the font cache and resets widget state. `frame()` sets up the projection from `s.windowWidth` and `s.windowHeight`. It stores `computeInputLayer(...)` into `s.inputLayer`. `resetUpdateStatus` takes an `int32_t` state. Font, texture and app code now read `frameContext().contentScale` and `frameContext().windowWidth`/`windowHeight`, and `app.cpp` writes the input layer into `frameContext()`. The UI state header also moves to `screens/ui_state.h`. So this file has to follow: include `gfx/frame.h` and the new ui_state header, and build the ortho from the frame context. Resetting `ui()` alone would no longer reset scale or window size, so the constructor also needs `frameContext() = FrameContext{}`. Otherwise font atlases built in one test could use another test's scale.

For the input layer I compute it inline rather than calling `computeInputLayer`. In the app that helper now sits beside `app/frame_steps.h`, and pulling the app layer into screen tests seems wrong, though where it is declared and what it pulls in still needs a look. The inline version has to keep the same priority. A visible message dialog wins and gives `InputLayer::Message`. Otherwise any `activeModal` other than `Modal::None` gives `InputLayer::Dialog`. Everything else is `InputLayer::MainScreen`. If the helper ever changes, the two could drift.

`resetUpdateStatus` switches its parameter to `UpdateState`. I add `using enum UpdateState` in the namespace so the bare state names read cleanly in this file. Callers in the test suites that pass integers still need updating. A test should check that a fresh harness has default frame-context values even after an earlier test changed them. It should also check that a message dialog over an open modal gets the message layer.